The CLI has two rough edges at its entry point. First, when a command throws, for example on a bad file, a device or the network, the program ends in the runtime's abort. It should print a message and leave with the failure exit code instead. Second, an unknown command name is echoed to the terminal exactly as typed, so control characters in it reach the terminal. The name should be shown printably. Scripts and tests depend on a clean message and a predictable exit code.

Today main builds the argument vector and dispatches straight to the Run* functions. Nothing catches an exception escaping from any of them, so it reaches std::terminate, and the user sees an abort rather than a line on stderr and kExitFailed. I move the whole body into a Dispatch function inside the anonymous namespace, next to PrintUsage. That keeps main down to a try block: it catches std::exception and prints its what() after the "crenovix-cli: " prefix, and it catches anything else with a generic "unexpected error". Both fall through to kExitFailed. I do this once at the top rather than adding try blocks in each command. Commands that already handle their own errors, like the refresh lambda in the run code, keep doing so, and this layer only catches what slips past them. An exception's text can carry device or file contents, so it also goes through Printable.

For the unknown-command message I wrap the command in Printable, since that is how the replay path already shows its argument. I need the PrintableText.h include and <exception>. Related work elsewhere makes a trace that fails to load return kExitFailed instead of kExitUsage, which matches this meaning of "failed". Tests should pin three things: an unknown command containing an escape byte prints no raw ESC and returns kExitUsage; a throwing command yields a prefixed message with no raw control bytes; and that case exits with kExitFailed.